On Linux, when the program is ended by a signal (logging out, a service manager stopping it, Ctrl-C or kill from a terminal), it just dies. Settings and state it keeps may not get written, and helper processes it started can be left running. It should end the same way its own Quit command does. Separately, the main file should build on C libraries other than glibc, where the heap-tuning call and its header do not exist.

Right now main() sets up the app, a KestrowanApp with its AppDelegate, and a SingleInstance connection, then runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly shutdown in delegate.menuQuit() never runs: no state is written and no helpers are stopped. Calling menuQuit from inside a POSIX signal handler isn't an option, since almost nothing is allowed there. So I'll add a small Linux-only TerminationSignals object that catches the signals and turns them into a Qt signal, received(int), delivered from the event loop. It probably uses a self-pipe or signalfd with a notifier. I create it right after QApplication so signals are caught from that point on. Then, once the delegate exists, I connect received to a lambda that logs the signal number to appLogger and calls delegate.menuQuit(). The context object is &kestrowan so the connection goes away with it. A signal that arrives before the connection exists is caught but has nowhere to go yet. I need to check that TerminationSignals handles that case sensibly.

mallopt and malloc.h are glibc-only, so they go inside __GLIBC__ guards, matching the guard around malloc_trim in the icon code. A test should send SIGTERM to a running instance and check that the Quit path runs (state saved, helpers gone, clean exit), and also check the build without glibc.